The console window currently shows minimise and maximise buttons in its title bar. It should have a title bar with no close, minimise or maximise controls, because the console opens and closes with the main window's Message box and sits beside it at a size set by its cells.

Right now ConsoleWindow's constructor passes Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint. That gives a title bar with minimise and maximise buttons. Either button lets the user shrink or enlarge the window. That clashes with the window's purpose: it belongs to the main window, it appears and disappears with the Message box, and its size comes from the columns and rows it holds. The fix is to drop Qt::WindowMinMaxButtonsHint and keep CustomizeWindowHint and WindowTitleHint. With CustomizeWindowHint set, only the hints I ask for appear, so there is still a title with no buttons. I'll add a short comment to the constructor saying why.

The test should check the flags on the native window handle, not the flags requested on the widget. It should cover a window built directly and the one the program opens through OpenConsoleWindow. Window, CustomizeWindowHint and WindowTitleHint must be set. The close, minimise, maximise and system menu hints must all be clear. Some platforms may add a system menu on their own, which is why that hint needs checking too.